The test host's SOLUC filler writes only a thin timetable: there are no teacher duties, and a session is left unplaced as soon as its own room is busy. The benchmark needs timetables closer to a real centre's, with duties and lessons moved to other free rooms. Existing tests must keep today's output unchanged.

Today fillSoluc takes only the folder. It writes a fixed set of rows: the two activity-type tasks, every session of every ASIGT group subject in table order, and one deliberately unplaced session. Timetable::freeSlot tries a single room, so any room clash leaves the session unplaced. Teachers also have no duty rows. That is fine for tests, but at benchmark scale it gives unrealistically sparse output. The generator now produces about two weekly sessions per subject, so this matters more.

Rather than a second entry point, I'm giving fillSoluc a defaulted options struct. Its defaults reproduce today's behaviour: zero tasks per teacher and one room tried. Existing callers and tests therefore stay as they are. freeSlot must accept a list of candidate rooms, with the subject's own room first, and report which one fit. The hash-based busy lookup should keep filling linear for large centres. The duty rows belong after the sessions and before the unplaced row, and the header comment needs updating to say so. A test should pin down that the defaults give the old rows and that the duties appear in that position.